When an MQTT feed cannot reach its broker, the only place the cause appears is the log. That covers a refused connection, a dropped link and a host that cannot be reached. The reachability message is written once per outage, so it is easy to miss. The publisher only says that the broker is "Away", and nothing in the running program tells the user why. The publisher should keep the most recent reason the broker is away and announce when it changes, so that the interface can show it next to the state.

Today `MqttPublisher` learns why the broker is away in three places. The connect attempt in `RunLoop` fails, and it builds a message from `qt_error_string(errno)` for `MOSQ_ERR_ERRNO` or from `mosquitto_strerror(rc)` otherwise. `Connected` gets a refusal code and logs `mosquitto_connack_string(rc)`. `Disconnected` logs "closed" for rc 0 or the strerror text. Each of these goes only to the log. The one in `RunLoop` is also gated on `!told && !accepted`, so after the first failure the later reasons are dropped entirely. If the cause changes during the outage, from "connection refused" to "host unreachable" for example, nobody ever learns of it.

I want to store the reason in `m_awayReason` and emit `awayReasonChanged` through a small `NoteAwayReason` helper. The helper returns early when the text has not changed, so a broker that keeps failing the same way does not flood listeners with signals. In `RunLoop` I compute the reason on every failed attempt where `!accepted`, but keep the `told` guard around the log line only, so the journal stays quiet. `RunLoop` runs on the loop thread, so I post `NoteAwayReason` to the object's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than touching the member directly. `errno` has to be captured into the string before the lambda is queued, which computing `reason` first does. `Connected` and `Disconnected` are already slots on the object's thread, so they call the helper directly, just before `SetState(MqttState::Away)`.

The header needs the member, the signal and probably a Q_PROPERTY for QML or widgets. Whatever displays the state should show the text as well. A test should cover several things. Two failures with the same cause should emit `awayReasonChanged` once. A different cause should emit it again. Both a refusal and a disconnect should leave a readable reason behind.